Every token handler that takes a bracketed argument repeats the same steps: check the opening bracket, clear the shared argument buffer, copy up to the closing bracket, and count the characters stepped over. The compare, write and capture handlers also each carry their own 1/2/4-byte width switch. These copies can drift apart, and any fix has to be made in many places. I want one shared way to cut out an argument and one shared way to read or write a value of a given width. Every handler should keep behaving exactly as it does now.

Today each handler follows the same routine. CalcExprAndCheck, CalcExprAndShow, CalcExprAndJump, CalcExprAndWrite, CalcRepeatCount, ReadVar, SetMark and SetComment test whether p is at '[' (or '(' for the compare and repeat-count forms). If it is, they call ClearedArgBuffer, which zeroes CurrentRun().arg. They then call CopyUntil and report the copied count plus 2 as the characters consumed. CalcCountAndFill has its own lambda that zeroes the same buffer and copies up to ')' or ','. Three handlers switch on width 1, 2 or 4 and call get_byte/get_word/get_long, or put_byte/put_word/put_long. Beyond reading or writing and the compare's mask, only ReadVar's unsupported-width message differs from the other two.

I'll move this into the helper file next to CopyUntil as three pieces. CutArgument(p, open, close) returns an Argument. Its text is nullptr and consumed is 0 when p is not at the opening bracket. Otherwise text is the zeroed shared buffer and consumed is CopyUntil's count plus 2, so a missing closing bracket is still counted the way it is now. CutPiece(p, stop, other) takes over the lambda and returns the buffer and the scanned length; the copy is still cut at kArgBufferSize - 1 characters. AccessWidth(address, width, write, value) reads or writes 1, 2 or 4 bytes. For any other width it returns false and touches nothing, so each caller can keep its own message text. Once nothing else uses ClearedArgBuffer, I remove it and its header comment, and the helper file gains the run_state include. Argument text still points into the single run buffer, so nothing about lifetimes changes. An argument is still used before the next token cuts one.

I could keep ClearedArgBuffer and only fold away the CopyUntil call. That would still leave the bracket test and the "+ 2" in every handler, and those are exactly the bits that drift. Returning text and consumed together keeps the null check and the count in one place. A separate read function and write function would split the width switch again, so I'll use one function with a write flag.

The edge cases to keep are these. CalcExprAndCompare and SetComment must still set consumed to 0 when p is not at the bracket; assigning arg.consumed gives that. CalcExprAndCompare must still mask the computed value to the width before comparing: 0xFF, 0xFFFF, or no mask for 4. Because the mask is only computed after AccessWidth succeeds, the shift never sees a bad width. For writes, put_word and put_long today get value sign-extended from sval_t. With AccessWidth the extension starts from the low 32 bits. For anything that fits in 32 bits that is the same, and those calls probably only store the low bytes anyway, but I want to confirm that. CalcCountAndFill keeps its own '(' check because CutPiece has no bracket notion. ReadVar still stores 0 when the width is unsupported, and still throws when there is no name.

No other callers of ClearedArgBuffer should remain. I need to grep for any I haven't touched before deleting the declaration.

Tests should pin down the following:
- consumed values, for a closed argument, one with a missing closing bracket, and one where p is not at the bracket;
- the 259-character cut;
- byte, word and long reads and writes;
- a compare whose computed value has bits above the width;
- an unsupported width, which prints the message, reads and writes nothing, and returns false or the consumed count as before;
- count-and-fill with and without the fill part.